The EQ response tests have gaps. Nothing checks that a Bell band reads exactly its set gain at its centre frequency, in both minimum-phase and linear-phase modes. Nothing checks how a Mid band and a Side band at the same centre combine into the left and right curves. Nothing defines what evaluating the linear-phase FIR response returns for a frequency above half the sample rate. I want those behaviours pinned down: the first two as exact expected values, and the last as "reads the same as at half the sample rate", so a curve that runs past Nyquist stays well-defined.

The existing suite already covers a lot of the response code. It checks band response known values and band edges. It also checks that `evaluateFirResponse` refuses a bad rate or a negative frequency without touching its outputs. What it does not check is the simplest exact case. At a Bell's centre the response is real, with magnitude e = 10^(dB/20), so `computeBandResponse` should return exactly the band's gain in dB. That should hold with `linear` both false and true. I plan to read the gain back through `bandPlainValue` rather than assume the 6 dB I set. Any parameter normalisation or quantisation then cannot make the test fragile, and the tolerance can stay tight at 1e-5.

For Mid/Side I want a closed-form value to compare against. A Mid band of gain e acts on left/right as u on the diagonal and v off it, with u = (e + 1)/2 and v = (e − 1)/2. A Side band has the off-diagonal sign flipped. Cascading a Mid band e1 and a Side band e2 at the same centre gives LL = u2·u1 − v2·v1. Gains of 2 and 4 make that 3.75 − 0.75 = 3, which is about 9.54 dB. I will first assert the formula itself gives 3, so the arithmetic in the test is checked. Then I compare both `c.left[0]` and `c.right[0]` from `minimumPhase` against 20·log10 of it. If both channels match, the cross terms are being combined and not just the diagonal.

The Nyquist behaviour is the part that may need code, not just a test. The intent is that a frequency above half the sample rate reads as if it were at half the sample rate. The call should succeed rather than be refused, and it should not fold back into an aliased frequency. I still need to look at how `evaluateFirResponse` handles a frequency past rate/2 today. If it folds, refuses, or simply evaluates the FIR at that frequency, it needs to clamp to rate/2 before evaluating. Clamping matches how a plot that slightly overshoots Nyquist should look. Refusing would break any caller that sweeps a fixed frequency range across different sample rates.

For the test I design a linear EQ with a high shelf at 12 kHz and 6 dB through `designLinearEqResponse`. Then I evaluate at 24000, 30000 and 23000 Hz; with 24000 as half of `kRate`, that probably means 48 kHz. Above-Nyquist must equal the Nyquist reading exactly, hence `EXPECT_EQ`, because a clamp yields the identical computation. Below-Nyquist must differ. That guards against a degenerate implementation that returns a constant, and the shelf's slope near the top keeps the two readings apart. Checking channel 0 is enough to show the clamp.

I will place the Nyquist checks in the invalid-input test, before the existing refusal cases. That keeps rules about out-of-range frequencies together: negative is refused, above Nyquist is clamped. I will keep `state` there for reuse.